Web jobs treat every response as if it succeeded. An error page (404, 500, 429), a body cut off mid-transfer, or a refused certificate gets judged as content, or retried blindly on the usual schedule. Jobs should see these outcomes: stop retrying when retrying is pointless, and respect a server's request to wait.

Right now W3Client gives callers only the body, the content length, cookies and the redirect target through ResponseUrl. The transfer underneath already knows the status code, the content type, whether reading failed, any Retry-After value and whether a certificate was refused, but none of that reaches the job. So WebGetJobService::Judge can only compare bytes read against the stated length, the size limit and kMinGoodPage, and RunAttempts always takes its wait from waits_. I'll expose these as small accessors guarded by requested_ and let the job decide policy. Status returns 0 when nothing was sent, and StatusAccepted treats 0 as accepted. RetryAfterMs returns -1 for "no wait" and caps seconds at 86400 before converting, so the later conversion to milliseconds cannot overflow.

CertificateRefusal deliberately skips the requested_ check because it applies exactly when the request failed to send. That also needs a look: the refused flag must reset between requests. Tests should pin down that a 404 or 410 ends attempts, that Retry-After lengthens the wait but never past the longest entry in waits_, and that a broken transfer with no stated length is neither complete nor a near miss.